In the transfer window, sorting the file list by clicking a column heading must keep each row's whole state together. Today only the file path and slot are checked to move with their row. A row's checked state must travel too, and removing a row after a sort must still leave the rest consistent. An unchecked row must never be sent. Otherwise a sort can quietly transfer a file the user excluded.

The existing sort test in TransferWindowTest adds two files, gives them slots, clicks heading 0, and then checks that a.raw and its path come first. After the transfer it checks that each file landed in its slot's region. Nothing in that test covers the per-row check state. It also never removes a row after sorting, so any parallel per-row data that is permuted on sort but not on removal would go unnoticed. I probably need to make sure the model (or the window's path and slot bookkeeping) permutes the checked flags with the rows and drops them on removeRow. Otherwise a check could stick to a row position instead of to a file.

For the test, I add a third file "0.raw" that sorts ahead of the others and put it in slot 3. I uncheck it while it sits at index 2 and snapshot region 30 before transferring. After the sort it must be at index 0 and still unchecked. Then I remove row 0, so the remaining rows must still be a.raw first with the correct path. After the transfer, region 30 must equal the snapshot, which proves the unchecked row was not written. The existing assertions for slots 1 and 2 stay unchanged.